The parameterised tables for error-body parsing and next-page links have grown rows that mostly repeat outcomes other rows already check. Several error rows expect the same "~0ULL / undefined" or "0 / empty" result as a neighbour, and several page rows expect the same empty link. The request golden tables in the sibling test file have the same problem. I want each table cut back so that each row stands for a distinct behaviour. The suites should stay small, and a failure should point at something specific.

The error table feeds each JSON body through the parser and checks four things: whether an error is recognised, whether the body counts as empty, the code, and the message. The `WithoutCodeOrMessages` and `NegativeCode` rows expect true, false, ~0ULL and "undefined", which is exactly what `WrongTypes` expects. `WrongTypes` already covers a present but unusable error object, so I keep it and drop the other two. `Unparsable` ("<html>502</html>") expects false, false, 0 and an empty message, the same as `EmptyObject` and `Truncated`. `Truncated` is already invalid JSON, so it stands in for the unparsable case.

The page table works the same way. `LastPage`, `MissingBase` and `NotAGet` all expect an empty next link, and each keeps a distinct reason: no next rel, a null base, and a non-GET method. `NextWithoutHref`, `RelNotAString` and the truncated `Unparsable` body also expect an empty string, so I remove them. Once `Unparsable` is gone, `NotAGet` becomes the last element, so its closing parenthesis has to move onto it. The naming lambda and the neighbouring byte-equality test stay as they are.

This does mean some paths are no longer pinned by a row of their own. These include a negative errorCode, a next entry with no href that comes before a valid one, and a non-string rel. Before I drop them, I should check whether other tests still reach those branches. If the parser treats any of them differently from the rows I keep, then dropping it hides a distinct behaviour rather than trimming a duplicate. The sibling test file gets the same trim to its golden request and double-quote rows, and its now-unused locals (`fsById`, `byHost`) have to go with them so the file still compiles cleanly.